Before an indexing run starts, it reads every file the index holds under its paths into memory. On a large library that list grows with the whole collection, so a run's memory use is set by the library's size. When a run walks plain folders, it should read the index one folder at a time beside its own writes, so its memory stays bounded. If that read fails, the run should stop.

Right now SqliteIndex::LoadKnownFiles finds every folder row under each scope path by a range on the folders' path index. It then reads each folder's files through a query built inline in a static string, and hands each one to `know`. The run keeps all of it. I want the index to offer a reader of its own, one folder at a time, while the run's connection writes. ReadKnownFolders will open a second SqliteIndex and wrap it. For this to work the file query and the row decoding have to be shared, so they move out into helpers. The per-folder read, LoadKnownFolder, needs a prepared statement for the folder row and one for its files. Those get cached like the others, in the folderRowStatement and folderFilesStatement slots.

The reader cannot stop at single folders. The files under folders the walk never reached still have to be found, or unmet rows would never be removed. So LoadKnownFiles becomes LoadKnownFilesExcept, which skips the folder ids in a sorted `skipped` list and any row after `newest`. That bound is the last folder row before the run began, because rows after it are folders the run made itself. The plain LoadKnownFiles passes an empty list and INT64_MAX. The folderIds map is also unbounded, so RememberFolder should cap it at kRememberedFolders. Tests should check that folder-by-folder and whole-scope loading report the same files, that rows the run made are not reported again, and that a failed read ends the run.